The mesh reader judges ids and coordinates by its own rules and words. It accepts any positive id up to the largest int, while the shared helpers and the card gathering use Nastran's id range. Its messages ("has no id (the card looks cut short)", "is not a positive integer") also read differently from the faults the gathering reports for the same fields. A bad GRID or element card should be refused by the same bounds and reported in the same form, naming the field, the card and its id, whichever reader meets it first.

Today `addGrid` and `addElement` check ids with a private `positiveId`, which accepts any integer from 1 to INT_MAX. When the check fails, `badId` builds the message: either "has no … (the card looks cut short)" or "is not a positive integer". The GRID's CP goes through `common::optionalCardId` with a "CP" label, and its message is wrapped in "GRID %d: …". The three coordinates use `card.real` plus `common::realFault`, with their own "X1/X2/X3 … is not a number" wording. So one card type gets judged three ways in this file alone. The limit INT_MAX also disagrees with the `highestCardId` bound the common helpers already use. A GRID id that the shared code refuses can pass here, and the two places explain the same fault in different sentences.

The common side is being reworked so that `cardId` and `optionalCardId` take no `what` label. Instead they find the field's name and lowest allowed id from the card layout, where GRID's CP becomes an Id with lowest 0 and element grid fields become Ids. They also report a fault the way the gathering reports a field type fault: after the card name, and after the id when the field is not the id itself. Given that, the simplest route is to drop `positiveId` and `badId` and call `common::cardId` for the GRID id, the element id and each grid id. `optionalCardId` handles CP and `common::cardReal` handles the coordinates. I could instead keep the local helpers and only align their bounds, but the wording would still drift from the gathering, and the other reader that builds a mass model is moving to the same calls. One judge is the point.

There are some edge cases. CP is read only when the id succeeded, so a bad id returns false with the id's error and never overwrites it with a CP error. A blank CP still has to become `kBlankCp` rather than the 0 that `optionalCardId` probably returns for a blank field, so I test `card.field(1).empty()` explicitly. A blank coordinate must still read as 0.0. I am relying on the `true` flag of `cardReal` to mean that, and should confirm it before trusting it. The `<climits>` include goes with `positiveId`.

`recordElementId` is subtler. It used `positiveId` to skip cards whose first field is not a usable id. The comment now says ids out of Nastran's range are refused when the card is gathered. On that basis I take `card.integer(0)` and cast it to int. This holds only if every name that `elementCardName` recognises has a layout whose first field is typed as an Id. Otherwise a large or negative value would reach the cast unjudged. I still need to check the layout tables against that list. Cards without an integer in field 0 still give no id, and `secondElementId` is untouched.

Any callers or tests that passed the old `what` argument to `cardId` or `optionalCardId` have to follow the new signatures. Tests asserting the old mesh-reader sentences will need new expectations.

Tests should pin down several things. A GRID with a blank, zero, negative, non-integer or over-range id is refused with a message in the gathering's form. A blank CP gives `kBlankCp`, while 0 is accepted as a real CP. A bad CP reports under the GRID's id. A blank coordinate is 0.0, and a non-numeric one is refused, naming X1, X2 or X3. For an element, a bad grid field names the field (for example G2) after the card name and element id, and a missing trailing grid is reported as blank rather than as a cut-short card.